The label box in the Reminders window caps a label at the length limit by counting UTF-16 units, so typing or pasting past the limit can cut an emoji in half or leave a letter without its accent. The saved label then holds a broken character. Input beyond the limit should be dropped by whole characters only.

Entries of [Reminders] that cannot be used are now kept as the file writes them, quotes and escapes included. The window must still show and load the text those values stand for, not the raw file text.

Today the label editor relies on QLineEdit::setMaxLength(MaxReminderLabel). That limit counts UTF-16 units and cuts exactly there. When a paste ends in a surrogate pair or a base letter followed by a combining mark, the cut can fall inside the character. The settings header is changing its promise to match: labels are cut to MaxReminderLabel units, or fewer where the cut would part a character. The fuzz target now checks r.Label.isValidUtf16(), so the window must not produce what the reader refuses.

setMaxLength cannot be told where characters begin, so I replace it with a small QValidator on the line edit. In validate, when the input is no longer than MaxReminderLabel it is accepted as it is. Otherwise the excess has just come in before the cursor. I take the start of the excess, pos minus excess clamped at 0, and round it down to a whole-character boundary with the helper from core/textnum.h. I remove from there up to the cursor and put the cursor at that point. This drops the end of what was typed or pasted and keeps the text after the cursor.

In case the result is still too long, I also truncate the whole input at a boundary at or below MaxReminderLabel and clamp the cursor to the new size. The validator always returns Acceptable because it has fixed the input itself, so the edit never rejects a paste outright. Rounding down can leave the label a unit or two short of the limit. That is intended.

The other half comes from the settings storage moving from QSettings to line-based INI handling. UnusableReminder::Values is now a QMap<QString, QString> of values as the file writes them, such as "\"40\"", and it has a Text(key) method that gives the text the value stands for. The local ValueText helper joined a string list with commas, but there are no QVariants left for it to read, so it goes. Both ShowRow, for the greyed row and its tooltip, and LoadEditors, for day, minutes and label, call the entry's Text instead. The number lambda keeps its trimmed toInt with a fallback to a new Reminder's values. The include of QValidator and of core/textnum.h come in. I still need to check that the helper rounds down and never splits a combining sequence.

A test should type and paste into the label box at and past the limit. An emoji whose surrogate pair straddles the limit must vanish whole. A letter with a combining accent must not lose its accent. A paste in the middle of a long label must keep the text after the cursor and leave the cursor right after what was kept. Pasting over a selection should behave the same way. For unusable entries, a quoted day of "40" should show as 40 in the row and tooltip. The editors should load it when the value fits, and fall back to the defaults when it does not.